Merging large text files with a head marker is slower than it should be: for 10 MB files a merge takes about a quarter longer than `cat`, because one thread both reads each text to find where it ends and copies it. Large texts should merge at close to `cat` speed. The summary must stay byte-for-byte the same: each source up to its first zero byte. That must also hold when the kernel copies some pieces of a text and then refuses the rest, and the test should be able to catch a piece that is duplicated, dropped or misplaced.

Today CopyTextOfFile reads each source in kPieceSize chunks (256 KiB) into the buffer and looks for the first zero byte. CopyPiece then asks copyFileRange to copy the bytes the buffer already holds and writes whatever the kernel did not copy straight from the buffer. The read and the copy take turns on a single thread, so the copy never overlaps the read that has to come first. That ordering is where the time goes.

The plan is to let the kernel copy a text larger than one piece while a second thread reads ahead to find its end. When the kernel stops short, because it refuses or the source was cut short, the rest of the text goes through plain reads and writes starting at the offset where the kernel stopped. I split the kernel loop out of CopyPiece so both paths can use it. It reports how far it got and whether it hit ENOSPC, and a full disk must still fail the copy instead of falling back. I also split the read loop out so it can resume from a given offset. The kernel calls pass an explicit source offset, which probably leaves the descriptor's own position where it was, so the fallback has to move it to the resume point first. I am not building a larger buffer that is read once and then copied. That would keep the serial shape the present code already has.

The existing test has two blind spots for this design. First, the large source is 3 MiB + 17 bytes of the single letter 'L'. A piece written twice, skipped, or taken from the wrong offset would still produce a summary of the right letters, and only a size mismatch could show. Filling it with 'A' + i % 53 fixes that, because 53 does not divide the piece size, so any misplaced piece changes the bytes. Second, refusal is only tested from the very first call. The new hand-off from kernel copy to piece-by-piece reading mid-text would go completely untested.

So the fault helper RefuseKernelCopies needs a count of calls to let through to the saved real copyFileRange before it starts failing with the given error. The count should default to zero so other callers keep today's behaviour. The test then loops over pairs of error and good-call count: the original cases with a count of zero, plus EXDEV after one good call and EINVAL after three. SCOPED_TRACE has to print both values, so I switch it to a testing::Message.

The zero-byte cases stay as they are: zero at the first byte, exactly at 256 KiB, one byte past it, at the last byte, and a one-byte file. They pin down that wherever the first zero falls relative to the pieces and to the point where the kernel stopped, the summary holds exactly the bytes before it, in source order. Both the size and the content are compared against the expected summary.